When a workbook's styles include conditional formats that carry their own number format, the reader can take that format for a cell style's format with the same id. Cells then show the wrong number format. Cell styles should only ever use formats from the workbook's real number-format list.

The styles reader stores every numFmt element it meets in the codes map, keyed by numFmtId, wherever that element sits. A dxf inside dxfs holds a numFmt too, and its id can match one a cell style uses. Because dxfs comes after numFmts, its entry overwrites the real one in the map. The cellXfs check already tracks nesting depth by hand with cellStylesDepth. I'd rather pull that depth tracking into a small helper than copy it, and use it for numFmts as well. The workbook reader's sheet check has the same weakness, since it accepts a sheet element anywhere, so I'll give it the same guard inside sheets.

For the test, I'm adding a dxfs block to the styles fixture. It carries a numFmt with id 167, which the fifth cellXfs entry (index 4) also uses, and a different code, "0.0". The fixture probably defines 167 in its numFmts list already. The existing number-row expectations should then keep showing that original code for style-4 cells, not "0.0".